When the bell program is closed, crashes or is still starting up at a bell's time, that bell is lost without any trace. On the next start, each bell whose time passed meanwhile should be played late or logged as missed, with a note saying the program was not running.

Today the trigger's lastSecond_ starts empty. The first check has no earlier second to resume from, so it only looks at the present. Any bell whose second fell while the process was down, or in the moments before the window showed, never gets checked and is never reported. I want PlanTrigger to pick up from the second after the last second a previous run covered. That second gets persisted each timer tick from CheckedUpTo(). I also remember when this process started, so missed bells can be told apart as "program off" with WasOffAt. If nothing was stored, the start time is the fallback.

One edge case is a stored second at or after startedAt_, which probably means the clock was set back. I ignore it and begin at the start. The start time is cut to a whole second first. The existing late-limit and look-back logic then decides between playing late and reporting missed.

Tests should pin down three things. A valid earlier lastAlive makes the first window begin one second later. A missing, invalid or future lastAlive makes it begin at startedAt. WasOffAt is true only for seconds before the start.